Each UI works out on its own which state a connector picture shows. It reads the connector's iSignal code, and sometimes its disabled flag, and that rule is copied into each picture-picking routine. The rule should live once, next to the connector-kind rules that both UIs already share, so the two UIs cannot drift apart.

Right now pick() in the pictures file holds its own switch. A greyed-out connector takes the grey picture when the kind has one. Otherwise SignalPresent maps to live, NoSignal to normal and SignalDropped to warning, and any other code gives no picture. The other UI probably carries a matching copy. I want ConnectorKind to own the mapping from signal code to StateColours::PictureState, because the kind and socket-direction rules already live there. signalState returns a std::optional so an unknown code stays "nothing" and is never forced into a default state. The fiber outputs read backup codes and keep their own handling. functionState puts Disabled ahead of the signal when functionType is kDisabledFunction, for the kinds that have a disabled picture.

pick() keeps its own check on whether the kind has a grey picture. It then calls signalState and looks up the path through a new StatePictures::of, which keeps the old fallback behaviour. The header needs statecolours.h and <optional>. Tests should check the three known codes, that an unknown code yields nullopt, and that disabled wins over every signal.